When a transport finishes, the package's transport wrapper has no chance to record details about the socket, such as what it reports for its addresses, before the native side closes the descriptor. Once the descriptor is gone those details can no longer be read. The wrapper needs a point, while the socket is still open, where it can capture what it reports.

This file interns the attribute names the native transport looks up, such as "close", "_detach" for servers and "detach" for sockets. The transport is about to call an optional "_before_close" method on the object it holds as `server` at the start of transportBeginFinish, which runs before the socket is detached or closed. So I need an interned name here, str_before_close, declared extern in the globals header next to str_detach. Interning it once, like the others, avoids building a string on each close. I add it to the chain in initGlobals so that a failed intern makes the module fail to load.

The caller treats the hook as optional. It uses PyObject_GetOptionalAttr, ignores the return value and clears any error, so a wrapper without the method, or one that raises, should not break the finish. A test should check that the wrapper's hook runs while fileno is still valid, and that a raising hook still lets connection_lost arrive.